The shell tests leave several things about the help viewer and our own title bars unchecked. If the viewer is minimised, F1 should bring it back restored and active, not just raise a minimised window. When the current folder changes to one with its own help file, the viewer should read that file afresh, with no back history from pages seen earlier. The viewer should open tall enough to read a page. Our frameless windows should draw their caption in the title bar. Each of these should be pinned by a test so it cannot regress unnoticed.

The help test loops over several starting situations. Each time it presses F1, waits until the viewer is the active window, follows a link, goes back, and checks that forward is enabled. The only check on "brought forward" is isActiveWindow. A viewer that is minimised and then reactivated could pass that without ever being restored, because no iteration starts from a minimised viewer. So at the end of each pass I minimise the viewer, and I strengthen the wait to require both active and not minimised. The next F1 then has to restore it.

Next is reading a different file. After the loop, while a viewer still exists, I trigger forward so the viewer has some history. I copy ZARNITH_HELP_FILE as Zarnith.chm into the `empty` folder the test already has and make that the current directory. Then I bring the calculator forward and press F1 again. A viewer that reloaded only by path could keep its old history. Asserting that actBack is disabled checks that the new file starts clean. The copy and setCurrent sit inside QVERIFY so a setup failure shows up as such. The existing QDir::setCurrent(start) afterwards puts the folder back for the rest of the test.

There are two appearance checks. The viewer's height must exceed twenty lines of its font metrics, which is a font-relative bound rather than a pixel size, so it still holds under other DPI settings. For the title bar test, frameMargins being null only shows that Qt draws no title bar. It does not show that ours draws the caption. To check that, I grab the titleBar child, clear the window title, grab it again, require the two images to differ, and then restore the title. This comparison does not depend on which font or colour is used. Restoring the title straight away matters because the maximise checks that follow use the same window.

While I'm here, I collapse init and cleanup to single lines to match the other test classes, keeping a shorter note that boxes closed with the program go later. Otherwise qWait(0) looks pointless. A single test run should show whether the minimise and restore wait is reliable with QTRY_VERIFY on the platforms we run on. If it isn't, the viewer's activation code needs a look rather than a longer wait.